The test that stops the daemon while a client runs a long SELECT only checks that the client's call fails. If the call was refused before it ran, for example because the daemon now requires a login, the test still passes. The test should log in like a real client. It should also confirm that the failure comes from the daemon stopping a statement that was already running.

Today the client thread opens a SocketConnection with only host, port and timeout set. It creates F2WindowS.Class1, calls SimpleSql with the runaway recursive query, and catches any Exception as outcome 2. The test then expects exit code 0 and outcome == 2. The ObjectServer tests show that a server configured for login answers a refused greeting with "login refused" and hangs up. So if the daemon under test demands credentials, this client is probably refused at once, and the test passes without any select running. I give the connection user "DS" and kDemoPassword so it gets past the login and the statement really starts.

To pin down the cause, I capture the exception's Message() into a QString and assert on its text after joining the thread. A cancelled statement should surface either as the session having ended or as the connection being lost, depending on which side notices first. So I accept "session has ended" or "lost" and print the message otherwise. The failure string is written only on the client thread and read after join, so it needs no atomic. The check on exit code 0 stays as it is, since a session that did not stop would still make the daemon end with 1.